When the operator shuts the console down, it sends the hand-back frames ("99,0," and then "10,0," through "13,0,") but never tells the supply to switch the high voltage off. If an earlier off was lost, or the switch shows the wrong position, the supply may stay enabled after the console is gone. Shutdown should always send "ENBL 0;" first, whatever the switch shows. If a command such as VSET is still waiting for its reply, the off should follow that reply. Separately, choosing a port that fails to open must leave the menu selection as it was.

Today mnu_SHUTDOWN_Click sends "99,0," and then the four "1x,0," frames, spaced 60 to 150 ms apart, and then closes MSComm1 and stops tmr_COMMWDT. Nothing in that path switches off the high voltage. A stop that relies on an earlier off having reached the supply is a weak guarantee, so shutdown should itself send "ENBL 0;" as its first frame, without looking at the switch. The shutdown tests then expect that frame ahead of the hand-back frames. In the plain case the list becomes "ENBL 0;", "99,0,", "10,0," and so on. The spacing loop starts one index later, so it still measures only the gaps between the hand-back frames and not the gap after the off.

The case where VSET is waiting matters. The off must not cut into an exchange whose reply is still owed, or that reply would be read as the answer to the off. So the order becomes "VSET;", then "ENBL 0;", then the hand-back frames. The existing check that f[1] goes out at least 390 ms after f[0] still holds, but f[1] is now the off. This shows the off is held until VSET has had its reply. The link is also gaining a shutdown mode in which only the final sends reach the wire and held handlers are dropped. The off and the hand-back frames probably have to be issued inside that scope, and this needs a look when I wire it in.

The port-selection test currently asserts that the chosen action is always checked. That is wrong when the port fails to open and the "Invalid Comm Port!" dialog appears: the menu should keep its earlier selection. The test should assert that the action's checked state equals opens, next to the existing checks that only an opened port is remembered.